The registry tests assume POSIX everywhere, so they fail when the suite runs on Windows. Several expectations hard-code "/" as the path separator. The cross-device rename message assumes the glibc wording. The FaultyFs setup matches on a bare relative name. The rename check compares raw paths where Windows reports a resolved final name. The second-root test writes under a fake home that Windows never consults. The active-vault target_path cases rely on host syntax. I want the same tests to pass on Windows and Linux, still checking the same behaviour, so that Windows regressions get caught.

Today the registry tests build expected strings by joining folder and temp_name() with a literal "/". The rename recorder in WriteGoesThroughTheTemporarySibling does the same. It takes the folder's name from native_fs().final_name(folder) and appends "/" plus the entry. On Windows the final name of a directory handle is probably the resolved, long-form path with backslashes, so neither the separator nor the raw dir.path() string will match. My fix is to join with kPathSeparator and to compare against canonical() of the expected paths on both sides. That way a symlinked or 8.3-shortened temp directory doesn't break the comparison either.

In ReadErrorsCarryTheSystemText, the denied case registers the fault on kRegistry, a relative name. The lookup probably sees whatever path read_registry actually opens, which is the full registry_file(). On Linux that may have matched some other way, but keying the fault on registry_file() is unambiguous on every platform. For the EXDEV case in FailedWriteLeavesTheOldFileAndNoTemporary, "Invalid cross-device link" is the glibc text. Windows' C runtime words it differently. So the expected message should be built from err(EXDEV).message(). That still checks that the system text is carried through without pinning one libc's wording. The ENOSPC and EIO strings stay literal, which I assume match on both platforms. That still needs a look if they fail.

RegistryReadFromTheSecondRootIsWrittenToTheFirst is the awkward one. On Linux the fallback root is $HOME/.config, which the fixture redirects into the temp dir. On Windows the second root is the real roaming AppData folder from platform::config_root(), and it can't be redirected per test. I don't want to touch the user's real com.tarnel.app registry. So on Windows I set tarnel_app_config_namespace to com.tarnel.app.dev and take a PlatformRootLock, since every test process shares that folder. The file there is seeded, then read back and removed, before any assertion can bail out. The first-root file under xdg follows the same namespace. On Linux the paths stay as before.

Because cleanup must happen even when registration fails, I capture the result of register_vault and read the second file's contents first. Then I remove the file, and only then ASSERT_TRUE, streaming registered.error() so a Windows failure is diagnosable. The assertions stay the same. The first root holds old plus new, and the second root's text is unchanged, which is the "read from second, write to first" contract. Reading through write_file_text and read_file_text on absolute paths, not dir.write and dir.read, lets one code path serve both layouts. The includes gain <filesystem> for remove.

In ActiveVaultTest.TargetPath the POSIX cases called target_path without a syntax argument, so on Windows "/elsewhere/x.md" wouldn't count as absolute. I pass PathSyntax::posix explicitly for that block, including the error cases. The existing PathSyntax::windows cases below already cover the Windows forms. This keeps the test deterministic regardless of host.

What the tests should still pin down is unchanged. The write goes through the temporary sibling and renames onto the registry. A failed write leaves the old file with a message naming the right path and the system error. Reads from the fallback root land in the primary root without altering the fallback. Only the spelling of paths and messages adapts to the platform.